A page that asks a Fennel patch for an absurd number of voices, such as 200000000, ends in an uncaught failed allocation instead of playing. The synthesizer should refuse a polyphony beyond what it can play, and the patch should clamp to that limit, warn with the patch's name and keep going. Separately, a synth settings file whose serialization header is wrong (different or shortened magic, unknown serial version) should be refused as "Invalid synth settings file!" before any body parsing. The Synth tests need to pin down both behaviours.

Right now `checkFormat` rejects only a negative polyphony, so a `Synth` built with any huge positive count goes straight to allocation, and `FennelPatch::load` passes the page's `polyphony` through untouched. On the file side, `Synth::read` opens a deserializer and immediately reads the "Fennel(" string without asking whether the serial header was accepted. What a refused deserializer then returns is something I still need to check. The existing bad-file cases only vary the body, because the test builder's `header()` always writes "BriskEngineSerial" and version 3.

I'm putting the hard limit in the `Synth` itself, as `Synth::kMaxPolyphony`, enforced in `checkFormat` with the same "Invalid polyphony for Synth" fatal. The patch caps `keyCount` at that limit, warns through the page host, and builds its keys from `keyCount` instead of `polyphony`. The alternative the code suggests is to let the patch hand the raw number to `Synth` and let it fail. But a page author gets a fatal for what is really an over-eager setting, so a bounded voice count plus a warning is kinder at the page level. The `Synth` constructor still fails loudly for direct callers. For the file, I'm adding an explicit `in.refused()` check at the top of `read` that ends in "Invalid synth settings file!". That way the outcome no longer depends on what a refused stream happens to yield.

In this test file, `header()` takes a magic string and serial version, with the current values as defaults, so existing callers stay as they are. I'm adding a `goodBody()` that writes a complete one-unit file (version 1, 1×1, a Sine unit, the trailer). Each new bad case then differs from a loadable file only in its header. To prove that, a control test writes the default header plus the same body and checks it loads with width 1. Without the control, a refused-header case could pass because the body was broken.

The header cases cover the edges. One magic differs only in its last character ("BriskEngineSeriaX"). One is a short prefix ("Brisk"), so a length mismatch is exercised too. Serial version 99 is above the expected value and 0 is below it. All four expect "Invalid synth settings file!", the same text as the existing OtherMagic case.

For polyphony, the tests need both sides of the bound. `kMaxPolyphony + 1` must hit the "Invalid polyphony for Synth" fatal. Exactly `kMaxPolyphony` must construct and report that value from `polyphony()`, so an off-by-one in the comparison shows up. The patch and game tests elsewhere cover clamping for 0, the limit, one past it, 200000000 and INT32_MAX, and the exact warning text naming the patch or "(unnamed Fennel)".